Signing out today can hang for minutes when the platform goes silent. server_logout queues behind the session's other calls, and each of those may wait out its full reply deadline. The app ends sessions from the sign-in page, so ending a session can stall that long. What is wanted is a sign-out that doesn't wait for anything else. Calls still queued or still awaiting a reply should end at once with a distinct code, and the sign-out itself should finish within its own deadline, whether the platform answers it or not.

The header now says that calls on one session wait behind each other and that each ends with its own result, with a silent platform giving 0x0080001D or the call's refusal code. With the default deadlines one request can take up to 150 s, and a two-request call twice that. server_logout is just another call in that queue, so on a silent platform it first waits out everything ahead of it. The app's port wraps this in its own shared_mutex: every session call takes it shared and the log-out takes it exclusive. That lock exists because the holders were not safe against a log-out racing a call, and it makes the log-out wait behind those calls as well.

I'll make the sign-out jump the queue instead of adding another lock. It cuts the calls that are waiting for their turn or for a reply, and they end with 0x0080000F. The sign-out still goes out and is bounded by its own deadline, 5 s by default. With that in place the port's shared_mutex only reintroduces the wait, so it comes out. That is safe only if the SDK itself now guards the holders against a concurrent log-out, and I need to confirm that. Threads may still be reading the settings while the process exits, so the session settings should live in a locked value that is never destroyed. Both header comments need updating.

Tests should set the other deadlines far longer than the logout deadline, silence GetGroupList, and call server_logout while the group list is pending. They should check that the pending call returns 0x0080000F, that the logout returns within about its deadline plus slack whether Logout is answered or silenced, and that Logout is the last request sent.